When a document is printed with picture fields, a field may name a path that is not an ordinary file, such as a FIFO, a device, or a link to one. Today the existence check accepts it, and the picture load then blocks, so the print never finishes. The picture check and the picture load should accept only regular files. Anything else should be treated as a missing picture.

At present, fm_Fichier_image_existe rejects an empty path, then builds a QFileInfo and returns exists() && !isDir(). A named pipe, a character device, or a symlink to /dev/stdin all pass that test. fm_Inserer_images_champs then hands the path to the QImage constructor for ".bmp" fields, and opening or reading such a node can wait forever. The directory test is the wrong question. What matters is whether the target is a regular file.

I could change the test to QFileInfo::isFile(), but the open would still be a separate step, and the target could change in between. The RegularFile helper that the rich-text control, the BMP header reader and the image dialog now use keeps the check and the read together. So I call regularfile::exists for the check and regularfile::readImage for the load. The one QFileInfo use goes away, so its include goes too. An empty path should still come out false, and I need to confirm that regularfile::exists does that. A null image from readImage still raises 481. One test should put a FIFO and a /dev/stdin link behind a picture field, run the print in a child process with a timeout, and expect it to finish quickly without loading a picture.